The questionnaire links on the home screen come out wrong whenever the questionnaire URL has no query of its own. The user fields get glued on with "&" straight after the path, so a link like "http://host/q" becomes "http://host/q&username=…" and the page never sees the user's values. A URL with a fragment is also mishandled. The values should always land in the query: after "?" when there is none, after the existing query otherwise, and before any fragment. Each value must stay fully percent-encoded. Several home-screen tests also wait on fixed sleeps, which makes them flaky. They should wait on real events instead.

Today HomeVIPController::questionnaireAddress appends "&username=…&ou1=…&ou2=…" to whatever string it is given. The existing list test even expects "http://127.0.0.1:1/q&username=%E5%BC%A0…", which pins that broken output down as correct. That only works when the URL already carries a query and no fragment. For "http://h/q" the result has no "?" at all. For "http://h/q?id=1#part" the user values end up inside the fragment, where the server never sees them.

I want the function to split the address into path, query and fragment. It should join the user values onto the existing query with "&", or start a new query with "?" when there is none, and put the fragment back at the end. I probably want QUrl to find the query and fragment. I'm wary of letting QUrlQuery re-encode the values, though, because the test expects "a&b=c d" to become "a%26b%3Dc%20d" and "x+y" to become "x%2By". A literal "+" or "&" left as-is would change the meaning on the server side. So I keep encoding each value myself, fully, as today. An absent ou1 still yields an empty "ou1=". The encoding test becomes a table covering three cases: an existing query, no query, and a query plus a fragment. The list test's expected URL switches to "q?username=…".

The other problem is timing. ALateReplyOfTheOpeningLoadDoesNotReplaceARefreshedList sleeps 200 ms twice, via spinUntil on a condition that is never true, and then hopes the replies have arrived. On a slow machine the late reply may not have been processed yet, so the final check passes without testing anything. I'll use a count of in-flight requests from ui::Http, unsettledCount; whether it already exists there with the right meaning still needs a look. The test first waits until exactly one request is outstanding, the held one. It then checks that the refreshed "新问卷" row is shown. After releasing the held reply, it waits until the count reaches zero, so the late completion has really run, and checks the row again.

The same fixed-sleep pattern shows up in the picture-loading, image-loader and app-delegate tests. Those should move to the same wait. Where nothing is ever sent, an immediate check that the count is zero is enough, with no waiting at all. The test file needs "ui/Http.h" for this, if it doesn't already include it.